Several stream classes each carry their own copy of the rule that turns a 64-bit size into getSize's int answer: -1 when the size is negative or above INT_MAX. The rule should live in one place so every stream answers the same way and stays in step.

Right now CPackStream::getSize reads pages_->size() into an int64_t and returns -1 if it is below zero or above INT_MAX, otherwise the narrowed value. CFileReadStream and CCopyStream repeat the same clamp word for word over their own size sources. Each file includes <climits> only for INT_MAX. I will put the clamp on CStream as a protected static helper, sizeAsInt. Making it protected and static on the base class keeps it with the getSize contract that uses it and needs no instance. A free function in some utility header would separate the rule from that contract. The header then has to include <climits> and <cstdint>, and each of the three files can drop its own <climits>.

I need to check the other includes in each file. CPackStream still uses int64_t in read, and it then depends on the header for <cstdint>. The semantics have to stay exact. A test should check, for each stream, that a size of 0 and exactly INT_MAX come back unchanged, and that INT_MAX + 1 and any negative size give -1.